The cavity round-trip benchmark does not compare like with like, and it misses a case. Its per-stage and per-pass figures are means over all iterations, so occasional slow iterations skew them. The FFTW reference in the pass/FFTW ratio is timed apart from the passes, under whatever load the machine had then. The absorber is never driven into strong saturation: the plain pass reaches only a few hundredths of its saturation intensity. I want robust figures, a ratio whose two sides are timed under the same load, and a variant that saturates the absorber hard. The cavity definition should be one other benchmarks can share.

Today the benchmark defines its own `Cavity`. It holds a pulse, gain, absorber and filter, and its `pass` adds each stage's time into an array it is handed. `runpass` warms a cavity for 20 passes, scales the field, and copies the result. Each iteration then restores the state, runs one pass, and adds the stage times into running sums. At the end it divides by the iteration count, and it divides the mean pass by `fftwnanoseconds(n)`, a single-precision transform timed on its own. Two things are off. A mean is pulled by a few interrupted iterations. And the FFTW time comes from a different moment, so the ratio mixes two machine states. The absorber comment says the pulse peak is some 100 times `is`, but the plain pass actually reaches only a few hundredths of it, so the saturated branch of `satabsorbersplit` is never measured.

I am moving the cavity into a shared support header, `standardcavity.h`, along with `Stage`, `kStages` and `kNames`. It takes a flag for a strong absorber, set so the peak is some two thousand times the saturation intensity. Sharing it means the element routines, such as the gain's new single-sweep intensity path, are measured on the same cavity wherever it is used. A constructor flag is better than a second parameter set here, because both variants stay defined in one place.

Timing moves out of the cavity. `pass` takes an optional per-stage callback, and the warm-up calls it with none. The benchmark's callback records each stage's duration into a local array, and the total runs from the start to the last timestamp. In each iteration I push the stage times and the total into vectors, then time one transform through `FftwTimer` and push that as well. The counters become medians: per stage and per pass divided by n, and pass/FFTW as the median pass over the median transform. The label says "ns/sample, medians" so nobody reads them as means. `SetIterationTime` still gets that iteration's total, so Google Benchmark's own timing keeps its meaning.

Some care is needed with allocation counting. The push_backs and the FFTW timing must sit after the `allocationCount()` difference is taken, or vector growth would show up as allocations per pass. The `FftwTimer` is also built outside the loop, so its plan and buffers are not counted. In the FTZ variant the control register is set before the timer is created, so the transforms also run with subnormals flushed. That is acceptable, since random FFTW input is normal anyway, but worth knowing. `median` probably comes from the FFTW reference support; I still need to check how it handles an even count, and that it copies rather than reorders in place in a way that matters.

Every existing entry point gets the new bool set to false, so the plain, decayed, FTZ and subnormal runs keep their cavity. The new strong variant is registered over the same 10–16 range. The header comment needs rewriting to describe the per-iteration pairing and the strong case.

To check this, I would confirm that allocs/pass stays zero for every variant, including the strong one. The stage medians should add up roughly to the pass median. The strong run should actually put the absorber in saturation, which I would check once by looking at the peak intensity against `is` after warm-up. pass/FFTW should be steadier from run to run than before.